When a file was edited on both the drive and the phone since the last sync, the sync always reports a conflict. That happens even when both copies have the same size and were saved within seconds of each other, as when the same edit or the same file landed on both sides. The user then sees a needless conflict and has to resolve it by hand. In that case the sync should check whether the contents really match, and treat the two copies as in step if they do.

Right now DecideThreeWay returns Conflict(15, lt) as soon as both DriveCopyChanged and PhoneCopyChanged hold. DecideByTimes does the same: when the record has no base (ModifiedTime or RemoteModifiedTime 0), localChanged is set and PhoneCopyChanged is true, it returns Conflict(15, …). WeighUnrelatedCopies already handles a very similar case. For two copies that no record ties together, it asks for a byte comparison (row 19, compare set) when they match in size and time. The same reasoning fits when both sides changed. Matching size plus times within kPhoneCopyToleranceSeconds suggests one content, and only the bytes can confirm it. So I'll add a small helper, used by both paths. It returns Compare under a new row 21 when hasLocalSize holds, localSize equals remoteSize, and Apart(localTime, remoteTime) is strictly below the tolerance. Otherwise it returns Conflict(15). The modified time passed in stays what each caller used before. I'm not routing these cases through WeighUnrelatedCopies, because they have a record and need their own row and their own fallback.

The header comment on compare and the rule table need to cover row 21. In the tests, the compare expectation should accept row 21 as well as 19. Cases should pin the boundary: equal sizes 59 s apart must compare, 60 s apart must conflict. They should also cover a remote time earlier than the local one, and the no-base path. What the caller does with a compare result for row 21 probably matches row 19, but that still needs a look.